Forms work around the grid's scrolling by hand, sending fake resize events during setup. TSumarm_Form forces a layout so that rows added while hidden scroll correctly, and TForm1 suppresses spurious scroll bars. The grid itself should scroll to the current cell correctly when shown, and drop bars for content that fits, so forms need no workarounds.

Right now TSumarm_Form::buildControls sends a synthetic QResizeEvent to StringGrid1 right after setup. Rows arrive from the area table while the window is still hidden, and the grid scrolls to the current cell using its viewport. A hidden scroll area only lays out that viewport on its first show, so the forced resize makes the scroll use the real size. TForm1 carries a similar hack: it toggles the scroll-bar policies and sends resize events so the ranges get measured without bars. These are per-form patches over a grid problem. I am moving the fix into GridWidget instead. A scroll requested while the grid is not visible gets remembered, and showEvent recomputes the ranges and then performs that scroll. updateScrollRanges measures against maximumViewportSize first, so content that fits never keeps bars up.

With that in place, the resize event here and the QResizeEvent include can go, and the same cleanup applies to TForm1. Another form that sends similar events would probably be worth checking. Only the last pending scroll is kept, which is fine because only the final current cell matters. A test should fill a hidden grid past its visible height, move the current cell to the end, show the grid, and check that the cell is in view. It should also check that a grid whose cells fit shows no scroll bars.